On the setting page, the name of the selected setting shown at the top of the Config Source and Overrides panels (and the Hints panel) is drawn in the setting's own colour. That colour is applied as-is. Under some desktop palettes, such as a dark theme, the name can be hard or impossible to read against the panel background. The name should stay close to its colour but always read clearly over whatever background the desktop palette gives the panel. The palette-readability test should cover these names too.

Today each detail view's SetNameColor (TSettingHintsView, TConfigSourceView, TOverridesView) calls SetFontColor on its name label with the setting's colour and nothing else. The panels' backgrounds follow the desktop palette, so a colour chosen to mark a setting has no guarantee of contrast against them. The project already has SetReadableFontColor, which darkens or lightens a font colour as far as needed against a given background. I will add one small helper that takes the label's parent widget and its background role's palette colour, and route all three SetNameColor calls through it. I will not pick a fixed light or dark variant, because the background can be anything the palette supplies, and reading it from the parent keeps the name consistent with what is actually behind it.

The existing test TitlesAndCaptionsReadUnderAnyPalette gathers page titles and captions and measures them in a screenshot. I want it to include laSettingName_ConfigSource and laSettingName_Overrides. For those labels to carry text, the Config Source and Overrides panels must be open and a row must be selected, so the test opens any closed panel by clicking its title and then clicks the kShiftManager row. That brings in new cases. A panel may be closed to give the page room, and a name label may be empty before a setting is shown. So the old ASSERT_TRUE on visibility has to become a skip, alongside the existing skip for captions scrolled out of view.

The test still counts measured labels, so skipping hidden or empty ones does not let it pass vacuously. The point it should pin down is that the coloured setting name, once shown in an open panel, reads against the panel's palette background under each palette tried.